The face still shows plain placeholders for the pack browser, the missing samples page and the save-cassette page, so users can't browse crate kits, relink missing samples or rename samples before saving. Put the real pages in their place, and make the view tests follow them.

Today the face keeps missingSamples, renameSamples and packBrowser as ViewPanelPlaceholder members. viewStateChanged forwards the current view to packBrowser.showView and toggles the others' visibility. The view-switching test reads getPackBrowser().getShownView(), which is the placeholder's accessor. The face getters are now going to return the real types: MissingSamplesComponent, RenameSamples and CrateKitDisplay. The browser reports its view through getCurrentView(), matching the processor's getCurrentView(), so the test has to use that name. Everything else in the test can stay. It still checks that crateKitInstalled shows the second panel, that the screen layer is showing, and that the screen layer sits above the pack browser in child order.

With mixed component types, the braced lists in the MainArea constructor and in resized() no longer deduce a single pointer type. Each one needs an explicit initializer_list of juce::Component*. RenameSamples should refresh when saveCassette is shown, so it picks up the current samples. The new missing-samples tests then cover the row text and the relinking behaviour.